When a text-driver table backed by a comma-delimited file is closed after an edit, its rows are written back to the file. If the database engine stops handing back rows partway through, for example because the statement is interrupted, the writing apparently just stops. The file then ends up holding only the rows read so far, and the rest of the data is silently lost. Instead, closing should report an error, and the file on disk should stay exactly as it was. A later close that is not interrupted should still write the whole table.

The write-back on close probably loops on the engine's step result while it yields a row and treats anything else as the end of the data. An interrupted statement, or any other step error, then looks the same as a clean finish, and the partial output is kept as the new file. The cause is the failure to tell the engine's "done" apart from its error codes. I want the writer to treat only the proper completion code as the end. Any other result should become a dao::Error carrying the engine's message. The file should be replaced only once every row has been written, so on error the original bytes stay on disk. I need to check how the writer commits its output today. If it already goes through a temporary file, the fix is to skip the commit on error. If not, it has to go through one. Retrying or skipping the bad row would hide a real failure, so raising is the right choice.

The interruption can land anywhere: during preparation, on the first step, mid-table, or at the final step. Each of these must leave the file whole. Because the table object is destroyed after a failed close, I also need to make sure its destructor or cleanup does not write a truncated file afterwards. That still needs a look.

The test builds a 200-row CSV and updates one row so that closing has something to write. It then installs an sqlite progress handler that aborts after a step budget, doubling the budget from 1 until a close succeeds. It should pin four things: at least one close fails, the file is unchanged after every failure, some close eventually goes through, and the final file holds the header plus all 200 rows, 201 line endings.